Only the Codex agent is registered right now, so Cursor, Trae, Trae CN, Trae Work and WorkBuddy are not available even though the registry comment lists them as planned. The registry should expose all of these agents, so that users can target any of them.

Right now `build_registry()` holds one function-local static, `CodexAdapter`, and returns a vector containing only its address. The comment above it lists the intended set, including trae_cn, trae_work_cn and workbuddy, and says each joins when it is built. Those adapters now exist, so the registry should pick them up. The Codex header include also has to point at its per-agent subdirectory, alongside the new cursor, trae and workbuddy headers. I expect `TraeCnAdapter` and `TraeWorkAdapter` to come from the trae header, since all the Trae variants probably share code there.

I am keeping the existing pattern of function-local statics returned by pointer. It gives stable addresses, thread-safe initialization and no heap ownership, so changing to unique_ptr or dynamic registration is not worth it. The return order should be codex, cursor, trae, trae_cn, trae_work, workbuddy, because lookups or listings may depend on that order. The stale "joins here" comment probably needs updating too. A test should check that the registry returns exactly these six adapters, in that order, with distinct IDs. It should also check that each ID resolves to the right adapter, especially the trae_work name against the comment's trae_work_cn.